Function parameters in the image codec header are written in lower case (data, size, width, bits, image, row, palette, out). The BMP and PNG implementation files use the same lower-case parameter names. The project's convention is to capitalise parameter names so they stand apart from locals and members. This makes the codec code inconsistent with the rest of the code base. Please bring the parameter names in the declarations and in their implementations into line with that convention. There must be no change in behaviour or in the public interface that callers rely on.

Each declaration in this header uses lower-case parameter names. ImageRowBytes takes width and bits. LooksLikeBmp, LooksLikePng, DecodeBmp and DecodePng take data and size. EncodeBmp and EncodePng take image, and RowToPixels takes row, width, bits, palette and out. The implementation files follow the same style, in the libpng callbacks (OnError, ReadData, WriteData, ReadBody), in Grow, and in the BMP helpers (Fail, U16, U32, Put16, Put32, Fits, the TChannel constructor and Get, SetIndex). Parameter names carry no meaning for callers in C++, so only the naming convention is at stake. Locals such as error, job, type and v keep their lower-case names, and so do members like mask, shift and bits.

I could rename only the header. I would rather rename the declarations and their definitions together, so a reader never sees one name in the prototype and another in the body. Inside each body, every use of a parameter has to follow the rename. In ReadBody, Job->width and the &Job->... arguments change, but the member names stay. The TChannel constructor is a subtle spot: the member initialiser becomes mask(M), and the first loop reads M while the loops still update the members shift and bits. In Get, Pixel is the renamed parameter and mask stays the member. A careless rename there could let a parameter shadow a member. Single-letter names become P, V, X and M. The comment on RowToPixels still mentions `width` in lower case, which probably needs a look.

Nothing observable should change. The existing BMP and PNG round-trip and decoding tests should pass unchanged, and the build must compile cleanly with no new shadowing warnings. A grep for leftover lower-case parameter uses in the touched functions is a cheap extra check.